The mesh tests check the same behaviour in more than one place. The test named for sharing vertices by value compares vectors and hashes them, and then also writes a separate OBJ file of its own just to show that a repeated corner becomes one vertex. The reader test already builds a richer file. I want the check that a file reuses a corner under a new index, with -0 written for 0, to live in the reader test. The comparison test should then cover only comparison and hashing, and its name should say so. The suite stays smaller and keeps the same coverage.

Today `VerticesAreSharedByValueWithNegativeAndPositiveZeroEqual` does two unrelated jobs. First it calls `CdxuTriangleMeshCompareVectors` and `CdxuTriangleMeshVectorHashFn` on small arrays, checking that -0 and 0 compare equal, that ordering follows the third coordinate, and that the hash stays below its bucket count. Then it writes "repeat.obj" holding two triangles of a square, with repeated corners and a "-0". It reads that file through `CdxuTriangleMeshCreateFromObj` and expects 4 vertices and shared vertex pointers. That second half is really a reader test. Meanwhile `TheReaderFansPolygonsAndIgnoresWhatIsNotGeometry` already writes a file, reads it, and checks the fanned triangles. The neighbouring test files are being folded together in the same spirit, so this is the natural place to merge.

My plan is to extend the reader's file instead of keeping a second one. After the pentagon I append the line "v 1 -0 0", which repeats the corner 1 0 0 with a negative zero. I then add "f 10 3 4", which uses that tenth vertex together with two earlier ones by positive index. Putting both at the end means the new triangle comes last, at index 5. So the existing expectations on `triangles[0]`, `triangles[1]` and `triangles[4]` keep their meaning, and only the total moves from 5 to 6. Mixing a positive-index face with the earlier relative-index pentagon also does no harm: positive indices are absolute, so "10" names the line I just wrote.

For the sharing claim I assert on the mesh itself, not on coordinates, because equal coordinates would pass even if the reader had stored a duplicate. `CdxTriangleMeshGetVertexArray` must report 9 vertices, meaning the tenth line adds none. This probably depends on the file's first nine vertices all being distinct, which I need to confirm against the full vertex list. Then `CdxTriangleMeshGetTriangleVertexPtrs` on triangles 0 and 5 must return the same pointers. Triangle 0's second corner is 1 0 0 and must be triangle 5's first, and its third corner is 1 1 0, which must be vertex 3 and therefore triangle 5's second. Pointer equality is the strongest statement I can make here without reaching into internals.

The edge case that matters is the -0. A reader that deduplicated by bit pattern would keep "1 -0 0" as a separate vertex. That would push the count to 10 and break the first pointer check, so this one line covers the case the removed file was written for. The square's other sharing, a corner repeated with identical bits, is already implied whenever the comparison returns 0, so I lose nothing by dropping it.

With the file half gone, the old test covers only comparison and hashing. I rename it to `VertexComparisonAndHashTreatNegativeZeroAsZero`. I also put a one-line comment above it stating that vertices are compared and hashed by value, with -0 equal to 0. Its assertions on `CdxuTriangleMeshCompareVectors` and `CdxuTriangleMeshVectorHashFn` stay as they are.

`EXPECT_TRUE(fatals.empty())` still follows the triangle checks. It now also confirms that the added vertex and face lines produce no fatal message. The file is still removed at the end of the reader test, so nothing is left behind. I should also make sure no other test relied on "repeat.obj" or the old test name. The other mesh test files are being tightened alongside this, but nothing there appears to depend on this file's tests.